RecordingControl reaches the log and its grid through a bundle of callbacks that the window fills in one by one. Other areas, such as the profiles, need that same log, so each one ends up wiring its own set of lambdas. I want recording to use the single shared view of the log grid that the window holds. Other areas also poke at the recording widgets directly, and they should get small questions and commands for that instead.

Today the constructor takes a `Log` struct by value. It holds six `std::function` members (grid, reset, writeHeaders, select, append, setPosition), the control moves it into `log_`, and the window has to build it at construction. The window already keeps a `TProfileSeam` that it hands to recording by const reference. I'll give the log the same shape: a shared `TLogSeam`, which the window owns as `logSeam`, passed in as `const TLogSeam&` and stored as a reference member. That keeps one description of the log's operations for every area, instead of a public struct nested in RecordingControl. It also means the seam must outlive the control, and since the window owns both, that holds. The call sites inside the control that use `log_.grid()`, `log_.reset(...)` and the rest probably keep working if the seam has the same members, but that needs a check against the seam's definition. The header must also drop its nested struct and forward-declare `TLogSeam`.

While I'm here, other code sets CB1's index and reads SP1's enabled state directly. I'll add `ShowInterval(int)` to set the report-interval choice and `StartEnabled()` to report whether SP1 can be pressed, so those callers go through RecordingControl. A test should pin down three things: the control drives the grid through the seam it was given, `ShowInterval` changes CB1's current index, and `StartEnabled` follows `AllowStart` and the sweep lock.